When a workbook export of one or several tables fails, the reason in the message comes from the system's English wording (for example "Permission denied" or "File too large") inside an otherwise French message. Analysts should get the reason in French, worded the same way as in the other export and file-writing messages. Opening the target file for the spreadsheet writer should also be a single, clear step.

Both workbook export routines open the target with `ExportFile::Open`, build an `XlsxWorkbook` on the temporary path, and then call `HandOver`, since the xlsx library writes that file itself. When `AddSheet` returns null, they fail with `kEcritureFichierImpossible` and build the reason from `std::generic_category().message(ENOMEM)`. That text is the standard library's English wording, so the French message ends with an English phrase. The single-table export does the same thing, and so does `XlsxWorkbook::Close`.

I'll take the reason from `FileError::Text`, which the other export and writer paths are moving to. That also lets me drop `<system_error>`. For opening, I'll call `OpenForLibrary` instead of the `Open` plus `HandOver` pair. I expect it does both in one call, but I still need to check that it leaves `TemporaryPath()` valid for the workbook and keeps the same cleanup on `Fail`. I'm keeping the `ENOMEM` code for a missing sheet; only its text changes. The tests should compare messages against the French reasons and no longer against English strings. For a device such as /dev/null, the test should expect the not-a-regular-file code rather than `EINVAL`.